When a job ends, the log just says "Done." in every case. So a job the user cancelled looks the same as a finished one. A Read that "Fast EVO checking" cut short gives no sign that only part of the file was read or that frame counts are missing. The log should say when a job was cancelled and when a fast check stopped reading early, and tell the user how to get a full read.

Right now finishLog takes only the context. It logs "Done.", then an empty line, then sets the status to "Ready". The Read job already works out whether the user cancelled, through stoppedByUser. That helper tells the fast-check stop apart from a real Cancel: both set CancelFlag, but the fast check applies only when cbFastCheck is on and the stream position is past kFastCheckLimit. The answer is only used as a return value, though, and never reaches the log. I'll replace it with a helper that records why the pass stopped. A Cancel records a flag. A fast-check stop records the number of bytes read, which is more useful than a second boolean because the note can then say how many Mbytes were actually read.

The continuation pass also has to feed into the same record. The note goes after "Done." but before the empty line, so the empty line still ends the job's lines. "Cancelled." goes before "Done.". Demux and Rebuild can only stop early through Cancel, so they pass CancelFlag as the cancelled value. Giving the new parameter a default probably keeps any other callers unchanged, but that still needs a look. Tests should pin the last three lines to "Cancelled.", "Done.", "" for each kind of cancel. They should also check the exact note text after "Done." on a fast-check read, and that it appears only once because the Demux pass reads on to the end.